The main window is locked at one size: it cannot be enlarged to see more on a big screen. Its top menus cannot be opened from the keyboard with Alt and a letter, as desktop users expect. The window should still open at its usual size and place, but be resizable, and the menus and the Exit item should carry Alt letters. The existing window test still pins the fixed size and the plain captions, so it needs to describe the new behaviour. It should also keep the reader grid's checks meaningful once sizes are no longer fixed.

The window test currently checks the caption, a size of 632×412 and a position of 233,133. It also asserts that minimumSize equals maximumSize, which is what makes the window fixed. It reads the three top menu captions as plain "Пользователю", "Программирование" and "Ридер". It reads the user menu items "Журнал обмена" and "Выход" through text(). Once the window becomes resizable and the menus gain mnemonics, that equality check and those exact strings no longer hold. The test name "theWindowHasItsFixedSizeCaptionAndMenus" would also be wrong.

I keep the opening size and position checks, because the window should still start where it always did. I drop the min/max equality and rename the test to say the window opens at its size. For the top menus I compare the full texts with ampersands, "&Пользователю", "Про&граммирование" and "&Ридер". The exact letter is part of what the user presses, so it is worth pinning. For "Журнал обмена" I compare iconText(). Qt derives that from the text with the mnemonic ampersand stripped, so the test holds whichever letter that item gets. For Exit I pin both: text() as "&Выход" for the key, and iconText() as "Выход" for what is read on screen. A short comment above the menu loop explains that the ampersands are the Alt letters.

The "О программе" comment currently says the action does nothing at all. That is probably no longer true, since the test dialogs are gaining a way to record information boxes. The only claim the test still makes is that the page does not change, so I narrow the comment to that. Whether the about box itself deserves a separate check still needs a look.

The reader page test checks the grid's layout. With fixed sizes gone and fonts possibly scaled, column and row sizes only settle once the widget is actually laid out and drawn. Checking them on a hidden window could measure defaults rather than what the user sees. So I show the window and wait with qWaitForWindowExposed before triggering ActionTav2006, and the checks then run at the opening size. The rigs now point the window at a settings file inside their temporary folder, unless the virtual rig's options name another settings file. Probably that keeps stored sizes or folders from a real user profile from leaking into these tests, though that still needs confirming.